The exercise code still uses opaque Dutch legacy names: the two problem numbers are called getal1 and getal2, and the menu comment refers to the windows as frmbasis and frmbasis2. Rename them to descriptive English names, in step with the rest of the codebase, so that readers can follow the drill logic without decoding the old names.

The Problem struct holds two qint16 fields, getal1 and getal2, both defaulting to 0. It uses a defaulted operator==. drawProblem fills them in the order the rule names them, and problemText renders them as "34 + 20 = .". The MenuId enum comment maps Addition and Subtraction to frmbasis and frmbasis2. Elsewhere the shell is being renamed: the registry accessors become additionMenuWindow, subtractionMenuWindow, choiceWindow and infoWindow, and DrillWindow exposes firstNumber() and secondNumber(). So this header has to follow, or its comments will point at names that no longer exist.

I rename the fields to firstNumber and secondNumber and update the doc comments on drawProblem and problemText, plus the MenuId comment. The defaulted equality has nothing to change. Layout, types and draw order stay the same, so behaviour should not change. Every reader of p.getal1 or p.getal2, including drawProblem, answerOf, problemText and probably the drill window and the tests, still needs a look and an edit to match. Any designated initialisers that use the old field names would fail to compile, which makes missed spots easy to find. No new test is needed beyond the existing ones still passing, for example the accessibility test's spoken "%1 %2 %3" text built from firstNumber() and secondNumber().